While a gauge animates, it asks for a repaint on every animation tick, usually twice per tick, even when the displayed value or lag has not moved by a whole unit. Redraws should happen only when what the gauge shows actually changes, so animation stops wasting repaints.

In TMobuGauge::Animate both branches call Invalidate before and after updating state, no matter what changed. The lag branch decrements AnimValue and then sets Lag to its integer part, or to 0 once it drops below 1, which also ends the animation. The fill branch advances AnimValue toward ClampedValue() and sets Shown to its floor, or to the target once reached. Both Lag and Shown are integers, so most small ticks leave them unchanged, yet each tick still costs two invalidations.

I'll compute the new integer value into a local first. In the lag branch, a value of 0 still resets AnimValue and sets AnimMode to kGaugeIdle. In the fill branch, reaching the target still clamps to it and goes idle. I then store and invalidate only when the local differs from the current Lag or Shown. A finishing tick whose integer equals the current value still goes idle without a redraw, which is fine because the picture already matches. Tests should count invalidations across sub-unit ticks and check that the final state is correct in both modes.